Today the payment client treats any 200 answer as good. If the service sends a truncated body, an array, a bare string or nothing at all, every field parses as empty, and the call looks like the service said nothing wrong. Such an answer should fail the call with a clear error.

Tests also need to shorten how long an exchange waits, so that hanging or slow servers can be checked quickly.

Each operation currently calls CheckStatusCode after the post. That throws only on a status other than 200. Then FromJson parses JSONText and CheckErrorCode looks at errorCode. A body that is not a JSON object probably parses to a default response, so errorCode reads as zero and the call seems to succeed. The fix is to extend the one post-call check, not to add a check to each FromJson. All four operations already go through that check, so I rename it CheckAnswer. For a 200 it now also requires QJsonDocument::fromJson on the text to be an object, and it throws "<operation> error: the answer is no JSON object" otherwise. That message holds no body text, so nothing needs concealing there. The non-200 path stays as it is. The header comment should mention the new failure.

The sender already has its fixed limits. It gains a deadline and a SetTimeouts setter, and I pass that through the client so tests can use small values. A test should feed a truncated object, an array, a string and an empty body to each operation and expect the new error every time.